The application's version number is hard-coded in several places: a weekly-run constant, a records constant, the build's project declaration and the page's package.json. These can drift apart on release, and saved weekly runs would then carry the wrong version. There should be one version source that everything agrees on.

Today the weekly cockpit run stamps both its order recommendations and the saved run with kWeeklyAppVersion, which is a separate "0.1.8" literal in the weekly header. The records app_data header holds its own kAppVersion with the same literal. Nothing ties either one to the build's project() version or to the frontend package.json, so a version bump means editing several files, and a missed one goes unnoticed. I am dropping kWeeklyAppVersion and having the weekly code, its test helper and the storage bench include records/app_data.hpp and use kAppVersion. kAppVersion itself now comes from a generated app_version header, probably produced from project(), instead of a literal. I considered keeping the weekly name as an alias, but that still leaves two names for one value.

The page's package.json cannot be generated the same way, so a test has to pin the agreement. It reads frontend/package.json through TAVREL_SOURCE_DIR and checks that its "version" field equals kAppVersion, and that the built-in AppConfig's version also matches. The build files that generate the header and define the source-dir macro still need a look.